Drawing a large, mostly transparent picture with blending costs as much as drawing a fully opaque one. This shows up with full-screen overlays, frames and vignettes. On the software renderer, every pixel in the source rectangle is walked even where alpha is zero and nothing on screen would change. Games that layer such overlays lose frame time they shouldn't. The wanted outcome is that a blended, unscaled draw of a loaded picture costs roughly what its visible parts cost. Results must stay pixel-identical, and canvases and opaque draws must behave as before.

Today a loaded picture goes through LoadKeyedTexture. That function locks the surface, zeroes every magenta pixel (colour and alpha together), and creates a texture. The texture becomes a Sheet with a refcount and a canvas flag, and handles point into it through ImageEntry rectangles. ResolveImage hands the drawing code only the texture and the frame rect. The unscaled draws, DrawImage and DrawImageRegion, then issue one SDL_RenderCopy over the whole rect. The software renderer blends every pixel it is given, so the transparent areas cost as much as the opaque ones.

The cause is that the sheet knows nothing about where its visible pixels are. The surface's alpha is already in hand at load time, while the pixels are locked for the magenta pass. That is the cheapest moment to record it. I will compute a coarse grid right after the key pass and before SDL_UnlockSurface. The block size comes from the shared VisibleBlocks struct, and each block is marked filled if any pixel in it has alpha above zero. The grid is stored on the Sheet, and ResolveImage exposes a pointer to it. For canvases the pointer is null, because their pixels change after creation and a snapshot would go stale. The check is a plain test of the top byte for zero. That relies on the surface being a 32-bit format with alpha in the top bits, which the magenta pass already assumes when it reads pixels as Uint32.

The code suggests alternatives. One is to compute a tight bounding box per frame, but an overlay with content at the edges and a hole in the middle would gain nothing from that. Another is to split at draw time by scanning pixels, but textures can't be read back cheaply. A per-sheet block grid handles both cases, and because it lives on the sheet, all frames of a LoadImageFrames strip share one grid. The drawing side then walks the blocks that intersect the source rect and merges each horizontal run of filled blocks into a single copy, so the number of calls stays modest. It only splits when blending is on and the area is at least 128 by 128. For small sprites the extra copies cost more than they save. With blending off, empty blocks still overwrite the destination, so splitting there would change results.

Edge cases need care. Pictures whose sizes aren't multiples of the block size get partial blocks: the column and row counts round up, and any opaque pixel in the tail marks the block. Source rects that are offset inside the sheet, such as frames and regions, must clip each run to src on every side. The destination must be shifted by the same offset. Filled() treats anything outside the grid as filled, so a bad lookup never drops visible pixels. Sheet now owns a vector, so NewSheet should move it into place rather than copy it. It also has to go through free-slot reuse correctly, and a reused slot must get the new blocks, not stale ones.

Other pieces have to follow. ImageRef gains the blocks pointer. The unscaled path in DrawImageRotatedPivot should probably also go through the new copy helper. Scaled and rotated draws keep a single copy. LoadImageFrames must pass the blocks through even though it may bail out on a too-small image; in that case the blocks are simply discarded. I also need to check that DropAllImages and sheet release leave nothing dangling. ImageRef holds a raw pointer into the sheets vector, so it must be used immediately and not kept past a push_back.

A test should draw a large picture that is partly transparent, with sizes that aren't multiples of the block size. It should draw it whole and as an offset region, blended, and confirm the target pixels match a single-copy reference exactly. It should check that an opaque (unblended) draw is unchanged, that a canvas is never split, and that a fully transparent image leaves the target untouched.